The sources sit in one flat directory, and includes name headers bare ("ListManager.h", "Interaction.h"). That hides which area each file belongs to. The code should be grouped by area (app, document, lists, postal, render, editor), and each include should say plainly where its header lives.

Today the list manager source includes its own header and its dependencies by bare name: "ListManager.h", "Interaction.h", "LabelDocument.h", "ZipWiz.h", "WideDigits.h", and so on. The only exception is "db/SqlText.h". Those names resolve only because everything shares one flat include root. I'm moving the files into area folders, so this file has to spell each header with its area prefix, for example "lists/ListFile.h", "app/Messages.h", "postal/ZipWiz.h" and "app/db/SqlText.h". Another way would be to add every new folder to the include path and leave the bare names alone, but that keeps the flat namespace I'm trying to get rid of.

The same prefixing has to reach every consumer: other sources, tests, benches and the command-line tools. The build's include roots and source lists probably need a look too. Test helpers such as "ScriptedInteraction.h" seem to stay unprefixed, so I'll keep the tests' own include path. The real check is that a clean build of all targets succeeds and the existing tests pass unchanged.